The file helpers for bounded whole-file reading, atomic writing and path handling currently sit unqualified beside the XML code that uses them. This makes it unclear which layer owns them. I want them grouped under their own namespace as a separate I/O layer. The XML element and document code should then refer to them through that namespace. This keeps the boundary between parsing and disk access explicit, and nothing should change in behaviour.

Today XmlElement::moveChildOut returns a bare WriteResult and calls writeFileAtomically unqualified. XmlElement::bringBackChild uses FileContents, readWholeFile and ReadStatus::Read the same way. XmlDocument's openFile, save, saveAs, close and moveChildOut use the same names, plus folderOf. The file helpers now live in the io namespace, declared in io/file_io.h, so every one of these uses must be qualified with io::. That covers the return types of the out-of-line definitions, the local result variables, the calls, and the ReadStatus enumerators. I could wrap the XML sources in a using-directive instead. But explicit qualification keeps it obvious at each call site that the code is reaching the disk, and it avoids name clashes with xml's own LoadStatus and similar names.

The matching declarations of moveChildOut, save, saveAs and close in the XML headers probably need the same io::WriteResult return type. Those headers probably also need to include io/file_io.h, so that still needs a look. Behaviour should not change. moveChildOut still fails with the same message for an out-of-range index. It still refuses to write when bringBackAll fails, and still resets the child only after a successful write. For a moved-out child, bringBackChild still returns false unless the read reports Read and parsing reports Loaded. The existing tests are enough if they keep passing: moving a child out and back, and saving, should round-trip as before. The build itself confirms that no unqualified use is left.